The number of seconds in a day, and related time-unit constants, are defined again in several places, each file with its own private copy. Every time calculation should use one shared definition, so the values cannot drift apart and the arithmetic is easy to read.

This file keeps its own kSecondsPerDay of 86400 in its anonymous namespace. IsValidDuration uses it to accept any whole number of seconds up to one day, and whole multiples of a day above that. The shared vexa time header is getting second-based constants to sit beside kNanoPerSecond and kNanoPerDay. So the local copy should go, and the check should use vexa::kSecondsPerDay. The copies elsewhere, like kDaySeconds, kUtc8Nano and the bare 3600 and 86400 literals, are being folded into the same constants at the same time.

One difference is that the shared constant is int64_t, while the local one was int32_t. The comparison and the modulo then promote the int32_t argument to 64 bits. That keeps the results the same: seconds below 1 is still rejected, and at or below 86400 is still accepted. The exact spelling of the qualification depends on Lumak2 being outside namespace vexa, which is probably why the vexa:: prefix is needed. A test should cover 86400, 86401, 172800, 0, and a negative value.